The input reader quietly merges animals whose IDs differ only in their fractional part. IDs are rounded to whole numbers, so 1.5 and 2.5, or 3 and 3.0001, become one individual and their tracks mix without any warning. Such input should be refused with a message that names both lines and both texts. This must hold whether the file is read on one thread or on several. Whole IDs written as 2.0 should still count as 2. Separately, a time whose UTC offset pushes it outside the years 0000 to 9999 should get its own clear error instead of being accepted or called "not an instant".

Today readRecord parses the ID field, rounds it and looks the rounded value up in mIndex. If an individual already has that rounded ID, the record joins it. The unrounded value is never compared, so "1.5" on one line and "2.5" on another end up as one animal, and so do "3" and "3.0001". Rounding itself has to stay, because an ID with a fraction that every record of the animal shares, such as 7.5, still has to round to 8 as before. What is missing is a memory of what each individual's ID looked like before rounding.

I'll keep, beside table.individuals, a vector of IdOrigin records holding the unrounded double, the line and the original text, pushed whenever a new individual is added. When a later record hits an existing position whose stored value differs from the new one, the reader stops. The message gives both quoted texts, the earlier line and the rounded number, and asks for a whole-number ID. I compare the doubles and not the texts, so "2", "2.0" and "2.000" stay one individual. Comparing text would wrongly split them. The vector has to be cleared in the same place as table.individuals, next to the mIndex removals, or a reused parser would keep stale origins.

The threaded path is the harder part. parseLines gives later pieces to separate RecordParsers, and each one has only its own index. A clash inside one piece makes that piece faulty and it is reread in order already. A clash across pieces would not be caught: absorb would simply map the piece's individual onto the existing position. Before absorbing, I'll check each of the piece's individuals against the main parser's index and stored values. On any disagreement I treat the piece like a faulty one and feed its lines again in order. That reuses the normal path, so the error names the first offending line and has the same text as on one thread. Raising the error from inside absorb would need its own line and record bookkeeping. When absorb does add new individuals, it copies their origins, shifting each line by mLine so later messages point at the right line in the file. The piece's lines probably count from its own start, but I should confirm this against how mLine advances in absorb.

For times, an offset like +14:00 on the first instant of year 0000, or -02:00 late on 9999-12-31, gives a UTC instant that cannot be written back in the four-digit form. The timestamp parser will reject those, and a parser variant without the range lets readTime tell "out of range" apart from "not a time at all". That way the user sees "lies outside the years 0000 to 9999 in UTC once its offset is taken off" and not the generic example message. Other callers of parseTimestamp now reject these instants too. That seems right, but those callers are worth a look.

The ID error is raised on the first pass, so it comes before the deferred second-pass faults. That fits the "first fault kept" ordering.

Tests should pin down the exact message for 1.5 against 2.5 across a blank line, and for 3 against 3.0001. They should check that 2, 2.0 and 2.000 are one individual while a shared 7.5 gives ID 8. They should cover both out-of-range instants. In the thread-equality test, they should add lines deep in the file that repeat an early ID with a fraction, "5.4" and "5.0", so that one thread and several give the same result and the same faults.